The USB driver core's event wait and the libusb backend's polling loop run on the wall clock. The transport tests therefore have to sleep through real seconds. They accept loose timing windows, such as "at least 950 ms and under 1900 ms" for a one-second attach wait, and they can fail on a slow or loaded machine. The driver's timed waits should follow the program's controllable clock, the same one the tests drive. Then tests can assert exact elapsed times, for example exactly 1000 ms per product id, without real delays or flakiness.

Right now UsbDriverCore keeps a std::condition_variable named changed_. Wait() blocks on it with wait_for for PollMs() milliseconds, or until its ready predicate holds: the registration is gone, stopped, or has pending events. AddDevice, RemoveDevice, WakeWaiters and the unregister and stop/resume ioctls notify it. Since wait_for measures std::chrono real time, a test that expects an attach wait to time out after a second really waits a second. It can only bound the result loosely.

The fix is to make changed_ a Condition from platform/Clock.h, so the wait runs on the program's clock. Every notify_all becomes NotifyAll and the timed wait becomes WaitFor(lock, PollMs(), ready). The predicate and the locking stay as they are, and the chrono include goes. I am swapping the type rather than adding a test hook inside Wait. That way every timed wait in the program moves on one clock, and a test's clock advances only when all participating threads are waiting. I could keep the std::condition_variable and fake time around it, but it would still sleep in real time underneath.

The libusb backend has to follow. Without hotplug, its Run loop sleeps in 100 ms steps while checking stop_. That loop should instead wait on a Condition under a new stop mutex for 500 ms, wake when stop_ is set, and have its thread started and joined through the clock's thread helpers so it takes part in timed waits. With hotplug the thread blocks inside libusb on real time, so it must stay an ordinary std::thread joined normally. Otherwise the clock would wait forever on a thread that never reports waiting. The destructor has to set stop_ under the mutex and notify, so the poller's wait cannot miss the wakeup.

In the tests, the helper WaitFor and the timing checks should read the clock. A refused version 602 and AttachWaitSeconds = 0 should both take exactly 0 ms. A second product id found after the first times out should take exactly 1000 ms. No programmer at all should take exactly 3000 ms. The registration count should also return to zero.